The setup code in ChunkTransfer's constructor pads its trailing comments into a wide aligned column, and one of them restates general libcurl behaviour rather than anything about this code. Please tidy this so the comments are short and carry only intent specific to a chunk's GET.

The constructor sets CURLOPT_TIMEOUT to zero, with a comment explaining that only a stall ends a chunk's GET. That comment is worth keeping because it explains a deliberate choice. It then sets CURLOPT_URL from the temporary returned by net::request_url(url).c_str(), commenting that libcurl keeps a copy. That note describes library behaviour rather than this code's intent, and it is what forces the wide padding on the line above. I am dropping the URL comment and letting the timeout comment sit right after its statement.

I am not rewriting the URL handling, for example by storing the string in a member. libcurl copies string options, so passing the temporary is already correct, and changing it would add state for nothing. Every option and value stays exactly as it is, so behaviour does not change and no new test is needed. The existing chunk download tests should still pass.